In the by-category grouped view, a category name typed with a precomposed accent and the same name typed with a combining accent end up as two separate groups. They should form one group, found under either spelling, while names that differ only in letter case stay separate and groups are ordered by the locale.

The grouped view probably matches category names by their raw code units today. So "Café" with U+00E9 and "Cafe" plus U+0301 look different to it, even though a user sees one name. The view already takes a locale for sorting. The same locale's comparison should decide whether two names are the same category, so that grouping, group order and findGroup all agree. I could normalize names to one Unicode form before comparing, but that adds a second notion of equality beside the sort. A case-insensitive fold would merge "café" and "Café", and they must stay distinct. The comparison should treat canonically equivalent strings as equal and still tell case apart.

The test sets three items' categories to the precomposed form, the decomposed form and a lowercase precomposed form. It expects "[No Category]" first, then "café" before "Café", then "Work". The two equivalent spellings must share the "Café" group with call and Plan, and findGroup must return the same group for either spelling.